Saving an animated cursor can produce a file that cannot be read back. This happens when fewer rates are set than there are steps, or when a sequence step names an icon that doesn't exist. Saving should always produce a readable file, or refuse with an error.

Right now SaveToData writes the "rate" chunk straight from FRates. If the caller set fewer rates than FFrameCount steps, the chunk is short. Readers want one rate per step, so loading that data back probably fails. The sequence chunk also goes out untouched, even when a step is at or beyond FIcons.size(). The only check today is for an empty icon list.

I'll pad the rate chunk out to FFrameCount with FHeader.dwJIFRate. A step without its own rate already plays at the header's rate, so writing that value explicitly doesn't change playback. A bad sequence can't be repaired honestly, so I'll throw EInvalidGraphicOperation with SInvalidImage, the same error as the empty-icon case. The other option was to trim the sequence, but that would silently change the animation.

A test should load a sample, set rates and a sequence, save, and reload. It should cover a short rate list against a longer sequence, where the missing steps read back at the header rate. It should also cover rates with no sequence, which read back unchanged, and an out-of-range step, where saving must fail with the invalid-image message.